When a save fails, the offending field is painted in the error colour. It should turn white again as soon as the user edits it. Today nothing connects a real field's typing to the document, so the field stays red. The existing test passes only because it calls the document's text-change hook directly with the same adapter that painted the colour. I want a field in an editable pane of a document window to go back to white when its text changes, if it was showing the error colour. A field that is not in error, such as a disabled grey one, should keep its colour.

QtTextField holds its QLineEdit weakly. It also keeps the last colour painted through it in a private optional, `painted_`, and answers that colour exactly while the widget still shows it. That is needed because Qt stores colour components at lower precision than EditorColor, and the document compares colours exactly against the error colour. The current test builds one adapter, paints it, and hands that same adapter to `controlTextDidChange`. Real wiring works differently: the window reacts to `textChanged` with a fresh adapter each time. A fresh adapter has no `painted_`, so it reads back the rounded Qt colour, never matches the error colour, and the field stays red.

So the exact painted colour has to live on the widget, where any adapter can read it back, and `painted_` goes away. I could keep one long-lived adapter per field in the window instead, but that ties adapter lifetime to widget lifetime for no gain. Loosening the comparison to approximate is also wrong, because the document's exact comparison is its own rule. The window then gets a way to watch a pane's line edit. It connects `textChanged` to the document's `controlTextDidChange` through a throwaway QtTextField. Fields that are not in error must be left alone. I also keep the existing behaviour for a destroyed widget: the adapter reads empty and ignores paints.

The test should go through the real path. It puts a GreyOnDisableTextField in the window's header view, watches it, shows it, and waits for the window to become active. It paints the error colour through one adapter and checks it reads back exactly through a different one. It types a character and checks the widget and a new adapter both report white. Finally it disables the field, sets its text, and checks the grey stays at `grey255(0.9)`.